When one install waits behind another install that is holding the shim folder and stays stopped there, the current install waits as long as that other one stays stopped. The wanted behaviour is for the install to give up after a bounded wait. It should say which process holds the folder, change nothing, and exit with status 1 so a rerun can complete it properly.

Right now `ensureShim` blocks on the shim folder lock with no time limit. `ensureStableEntry` only gets back a bool, and a false result leads to the "fall back to this binary's absolute path" warning. If another maker was stopped midway, we hang. If I just turned the wait into a timeout and returned false, the install would go on and point every client at this build's own path, while the other install is in the middle of making the shim. That is worse than stopping. So a busy folder has to be a separate outcome. `ensureShim` returns a result with a folderBusy status and, if known, the holder's pid. `ensureStableEntry` reports that holder, records only folders in `CreatedFiles`, and returns an outcome that carries both the warning and a folderBusy flag.

Both callers, `installOne` here and `installAll`, must check folderBusy right away and return 1 before writing any report or touching clients. Elsewhere they read `stable.warning` where they used to read the optional. An unlocked filesystem still goes ahead without removing stale links. Tests should check that a lock held past the wait gives exit status 1, leaves no client configs or saved report, and puts the pid in the message.